The line-command dialects of the Narla, Narw and Hov each carry their own copy of the "ERR?" query, and the Narla and Narw each repeat the same VMRMS/VMPK/VMAVE and IMRMS/IMPK/IMAVE commands. The copies are identical today but can drift apart. These should be defined once, next to the other shared series commands, so all three instruments answer the same way and a fix lands everywhere at once.

In the Narla dialect, "ERR?" pops the oldest code from the instrument's error queue, drops its sign, takes it modulo 1000 and formats it as three digits with num::sprintf. The Narw and Hov dialects do exactly the same. The measuring kinds are a small static table of volt/curr pattern pairs with kinds 0, 1 and 2. Each handler checks c.expect(0, 0) and then stores the kind into m.voltMeasure or m.currMeasure here, and into s.voltMeasure or s.currMeasure in the Narw. I'll move both into the shared series header as free functions, next to the existing query and command helpers. The error query takes a callable that returns the ErrorQueue&, because the queue hangs off m_instrument and the dialect should not capture it any earlier. The measuring kinds take two int pointers, so each dialect passes its own state fields. Inside, I can use the existing command helper. It probably does the same zero-argument expect before running the body, but I need to confirm that so parameter errors stay as they are.

Once this file no longer formats numbers itself, it no longer needs platform/NumberText.h. The shared header must provide num::sprintf itself, which still needs checking. Tests should pin down a few things. "ERR?" gives "000" when the queue is empty. A negative code comes back without its sign, as three digits. Each of the six kind commands sets the right field, and each still rejects arguments.